The drawing-balance test only covers routines that build a closed revolve sketch. Several other component routines draw plain views: the 11738 bolt, the "Gajka" nut, Nut_V3, Washer_V11, and the CVR_dV symbol. Nothing checks that these leave the placement stack as they found it. A routine that forgets to pop its local placement would corrupt every later drawing, and no test would notice. These routines need the same placement-balance guarantee, with and without the line-type/hidden option.

The test already sets up a table of routines, pushes one enclosing placement with M.drMtr(1, 2, 0, 1), and then checks each routine for balanced placements and a closed sketch. That sketch check is wrong for views that draw bare outlines: the bolt 11738, Gajka, Nut_V3, Washer_V11 and drCVR_dV. Adding them to the existing table would fail the sketch assertions for no real fault. So I am adding a second table of views and running it after the enclosing placement is pushed. Only the placement side gets checked. For each view, for tl 0 and tl 31, I clear the journal, draw, and expect M.Depth() to still be 1, meaning only the enclosing placement remains. I also expect M.Calls to be non-empty, so a routine that silently draws nothing cannot pass the balance check by doing nothing.

drCVR_dV takes a boolean where the others take an Integer. I pass tl != 0 so both branches of that flag are still exercised. I skip tl 1 for the views. The routines table uses it, but I am unsure whether tl 1 means anything special for these routines, and 0 and 31 cover both the off and fully-on cases. The argument values are plausible sizes, for example M8 for Nut_V3 and 4 for the bolt and Gajka. The test only needs them to be valid enough to reach the placement code. SCOPED_TRACE names the view and tl so a failure points directly at the routine. No other code needs to change unless one of these routines turns out to be unbalanced.